The boots header still pulls MessageLog and ItemKind from their old folders. MessageLog now lives under core and ItemKind under engine, so the old includes break the build. Also, the boots rows give bare numbers that nobody can read without opening BootsRow, so they should say what each column means.

This header includes "engine/MessageLog.h" and "entities/ItemKind.h". The logging and random helpers are moving into a core folder, and ItemKind, along with Monster, Combat and MonsterMoves, is moving into engine. Once that happens these includes no longer resolve. So the fix is to point them at "core/MessageLog.h" and "engine/ItemKind.h", the same way every other includer changes in this move. I won't add forwarding headers at the old paths. They would hide stale includes and keep two names for one file.

While I'm in here, the ItemRows block lists speedyBoots and stickyBoots with a bare rarity, a picture, then two multipliers, 0.5f/2.0f and 2.0f/0.5f. I'll add a one-line comment naming the columns: name, rarity, picture, turn length times this when put on, and when taken off. That matches the column comment the rock-and-gem rows get. There's no behaviour change, so the check is simply that everything compiles and the existing clothing tests still pass.